Every slice the piano engine walks all of its keys to find the few that are sounding. It does this to decide whether anything sounds in the coming frames, to build the equalised group for the fused kernel, and to render. With kKeyCount keys and usually only a handful active, most of that work is spent asking silent keys whether they are active. The per-slice cost should depend on the keys that have actually been played, not on the size of the keyboard. Key order and rendering results must stay exactly as they are.

Today soundsWithin falls back to std::any_of over keys calling isActive on each. equalisedGroup loops over every key, skips the inactive ones and bails out with -1 once it passes FusedVoiceKernel::kMostEqualised or hits a key the kernel cannot handle. renderKeys makes the same full walk on one of two paths, either the referenceVoices path or the grouping path that feeds groups of FusedVoiceKernel::kLanes keys to the kernel. So each slice pays an isActive call for every key, even though a key can only become active by being struck in noteOn.

That fact gives me the cheap filter. I'll keep a two-word bitmask, struckKeys, with one bit per key. noteOn sets the bit right after trigger(). A render clears the bit when it finds the key silent. The invariant is that every active key has its bit set, though a set bit may belong to a key that has since gone quiet. I walk the set bits with countr_zero and clear the lowest bit each time. Going word by word from low to high keeps key order, so the grouping and summation order in renderKeys doesn't change. An alternative would be to keep a list of active indices, but that needs insertion, dedup and ordering logic. The bitmask gives ordering and dedup for free and costs only 16 bytes.

I'll add one helper, activeKeys, which fills a kKeyCount array with the active keys in order and prunes stale bits as it goes. equalisedGroup and renderKeys both use it. equalisedGroup now checks the count against kMostEqualised first and then checks handles() on each key. It still returns -1 in the same cases, just in a different order. soundsWithin is const, so it can't prune. It only scans the set bits and returns on the first active key. Two words are enough as long as kKeyCount is at most 128, which the index arithmetic assumes. It's worth a static_assert, or at least a check that the array size matches.

Edge cases. A key that is re-struck while still active just sets a bit that is already set. A key pruned in one slice comes back through noteOn. Anything other than noteOn that can make a key active, such as sustain or a restart through another path, would break the invariant. I still need to check every call site of trigger(), and any reset or allNotesOff path. Clearing keys without clearing bits is harmless, since stale bits only cost an isActive check. Another thing to check: noteOn computes the index from n - kLowestNote, so n must already be range-checked by that point.

Tests should show that render output is bit-identical before and after for chords, long releases and re-struck notes. They should also show that soundsWithin turns false once every voice has decayed, and that equalisedGroup still returns -1 when more than kMostEqualised keys are active. Finally, a note struck again after its bit was pruned must still sound.